Today a report file is read twice: once to compute its SHA-256 hash and once more to parse its reports. If another program replaces the file between those two reads, the stored hash no longer matches the stored reports. That breaks the later check for changed and unchanged files. The file should be read once, and both the hash and the reports should come from those same bytes. The hash must be identical to the one computed from the file directly.

At present the per-thread SHA-256 helper has just one public entry point, `digest(QFile&)`. It starts the context with `EVP_DigestInit_ex`, feeds the file in blocks through `EVP_DigestUpdate`, and finishes with `EVP_DigestFinal_ex`. `getFileHash` uses this helper for Sha256 and `qtDigest` for the other algorithms. The report processor opens the file for the hash and the file processor opens it again to parse. A program that saves by writing a new version beside the file and renaming it over the original can therefore land between the two reads.

The caller will now read the bytes once and hash them in memory, so I need a digest over a `QByteArray`. I could have called `QCryptographicHash::hash` for every algorithm. For Sha256, though, I want to keep the cached OpenSSL implementation and the thread's reusable context, because looking it up per file takes a lock that all report threads share. So I move init and final into private `begin()` and `end()` helpers. I add `digest(const QByteArray&)`, which does a single update between them, and the file version reuses the same helpers. Failures behave as before: a missing context, a failed init, a failed update or a failed final gives an empty array. `getBytesHash` takes the Sha256 path through the helper and falls back to `QCryptographicHash::hash` for anything else.

`getBytesHash` needs a declaration in the header. The processor has to pass its bytes to the file processor instead of letting it reopen the file, and a file that cannot be read, or is not a regular file, counts as skipped. A test should check that the hash of a byte array equals the hash of the same file, empty input included. It should also replace a file continuously on another thread and confirm that the stored hash and reports always belong to one version.